The debug overlays for the selected mesh need to track the current selection. When the selection moves from a mesh whose overlays fall out of view to one in front of the camera, the overlays should be measured and culled at the new mesh's position and then appear. Stale culling state carried over from the old selection must not hide them.

The existing tests only select one entity per fixture, so nothing checks what happens when the selection changes. If the overlay bounds or the visibility decision carry over from the previous selection, the overlays could stay hidden after switching to a visible mesh. I will add a test for that. It creates a cube at z -10, behind the camera, and hides it so only its overlays could appear. After stepping with it selected, the render should show no overlay. Then it selects the bar and expects the overlays to render. That pins down that measuring and culling happen on the newly selected mesh each time.

I also want the pivot test to be unambiguous. I will give the pivot a cull radius of 6, so any sphere shown for it would be as large as the bar's. The test then proves pivots hide both overlays on purpose, not because their sphere is too small to notice. Separately, ClearWorld is to call FreeEntity on every entity in the list without first checking Freed(). So FreeEntity probably has to return early when the entity is already freed, and that still needs a look.